When a conversion run ends, there is no per-file account of what happened. The file list does not show which file is being converted or how each one ended. Faults stop the run to show an error report while it waits. Notes are gathered into one closing message, and some kinds of note are left out of it. Users should be able to follow each file's status in the list during the run. After the run, they should get one view of every file's outcome, its document, its notes and its faults, including files a stopped run never reached.

Today the run host on the conversion thread does three things. It blocks on the window for every fault, through `reportError`. It turns notes into plain strings, dropping `ReadOnlyTable` and `DesignNotCarried`. Its `fileEnded` only clears the progress text. So nothing on the window side knows a file's outcome, and the list has no way to show it.

I want the host to queue each file's result, carrying its source, outcome, document, notes and faults. Notes that come outside any file become run notes. The window then needs a handful of receivers. `resultsStarted` resets `results_`, clears the list's statuses, sizes the files to the run's count and takes their sources from the list's entries. `fileConverting` and `fileResult` drive the list's Status column. `runFault` and `runNote` collect what belongs to the run as a whole. `showResults` opens a non-modal view, created on first use. Keeping a `RunResults` in the window, rather than a summary, lets `runEnded` finish it.

There are edge cases to handle:
- The list can be reordered while the run goes on, so `listItemOf` first checks the expected row against the path, then searches by path, and gives 0 when the entry is gone.
- A result with an index past the current size grows the vector, and a result with an empty source takes the source from the list.
- Files never reached get Stopped if the user stopped the run, otherwise Skipped.
- When closing, `runEnded` quits and shows nothing.
- If the run never reached `runStarted`, `resultsStarted_` stays false and no results appear.

The window also keeps a flag, `errorReportShown_`, so that only one error report is up at a time. That report is for the program's own faults.

A test should show the results view with every outcome, long paths and a file with many notes and a fault, and check that it fits and stays reachable on a 1600×1000 screen.